UDC identification is being reworked so that each UDC's state walk tracks its members by position, with per-state flags in a 64-bit mask and a state key in base three. Today the bit-set header only offers word-level helpers, and the bit-index arithmetic (e >> 4, e & 15, hard-coded 16) is repeated wherever it is needed. I want this header to be the one place for that arithmetic. It should also state and enforce the largest number of members a cutset may have, and provide what the new transition code needs without depending on instruction-set-specific flags.

Right now the header holds small inline helpers over arrays of 16-bit BitWords: isSubsetOf, clearBits, hasBit/setBit/resetBit written with raw shifts, and countBits, which calls __builtin_popcount once per word. Other code, such as the identification and state-walk set-up, works on whole activity sets. The set-up sizes its scratch by nElementary, and identification has a "kStateWordBits + 1" bound on encodable members that comes from the subset tables. The new scheme drops those tables. The state walk keeps members by position in a uint64_t mask, and the transition rule builds target classes whose key sums status × 3^p. Both need one shared bound, and they need the usual mask operations.

The bound follows from the key. Three raised to the member count has to fit in a uint64_t, and 3^40 is the largest power of three below 2^64. So kMaxUdcMembers is 40, which also fits inside a 64-bit position mask. I'll put it here with the reasoning in a comment, since the state walk sizes status, idleList, activeList, rate and resourceUse by it and storeClass checks memberCount against it. I'll add kBitWordBits = 16 and route hasBit/setBit/resetBit through wordOf/bitOf. That way callers that turn a word index and a ctz back into an activity, like memberAncestorsOf, write w * kBitWordBits rather than a bare 16.

For popcount of 64-bit masks I'll write a SWAR sum instead of relying on __builtin_popcountll. Without -mpopcnt that builtin can become a libgcc call, and I don't want to add instruction-set flags to the build. countBits can use the same routine by packing four 16-bit words into each 64-bit value, with a tail loop for the rest. That result has to match the old per-word total exactly, including for word counts that are not a multiple of four. lowestBit and highestBit wrap ctzll/clzll, and both are undefined for a zero mask, so callers must check first. storeClass already tests stay != 0 before calling lowestBit. I'll also add sameBits for the hash-table equality test over member sets, and forEachMember, which visits members in ascending index order by clearing the lowest bit each step.

The new files depend on this header. The state-walk set-up and identification drop their subset_tables include and the old encodable-members constant. Other uses of the raw shift forms should probably move to the helpers, and that needs a look across the project. Anything that assumed unlimited positions now has to check against kMaxUdcMembers.

Tests should check that countBits equals a naive per-bit count for word counts 0 through 9 with random contents, including all-ones words. popCount64 should match a naive count at 0, at ~0ull, and on single bits. lowestBit and highestBit need checks at bit 0 and at bit 63. hasBit, setBit and resetBit should round-trip across a word boundary, such as activities 15 and 16. forEachMember must yield indices in ascending order. sameBits has to be exact. Finally, 3^40 must fit in a uint64_t and 3^41 must not.